The simulated unit can answer late. On a busy machine the simulator process may be woken tens of milliseconds after a byte arrives, past the time the PC program waits for an answer. Detection then fails, or reads two bytes together. Today only recording runs ask for prompt scheduling. Every run of the simulator should answer as promptly as a real unit, which replies within a byte time.

Right now preferPromptWakeUps is a private static helper in the class that keeps the record. It is called only after record_ opens successfully, and it asks for SCHED_FIFO at priority 1. So a plain simulation run, with no record, stays an ordinary process. Its wake-ups can slip past the PC's answer wait, so the program probably concludes that no unit answered and shows a message box. The comment there frames the problem as bunched recorded times. The more basic need is that the unit itself must reply within a byte time, and that holds whether or not anything is recorded.

The scheduling policy belongs to the whole process, not to the record. So I'll make the helper a free function next to installSignalHandlers and call it once in main, right after the signal handlers and before the SimulatedUnit and PtyDriver are built. I'll drop the call from the record's open path. The comment should say what the priority is really for. If the system refuses real-time priority, for example when not running as root, the result is ignored and the run carries on as before. The loop sleeps in poll() between bytes, so it never holds a processor.

On the test side, the end-to-end detection test expects no boxes shown. When that check fails it should print each box's title and prompt through a small describe helper. A late-answer failure would then be readable instead of a bare false.